Each sound cue in a lesson costs noticeably more time than the sound itself. Every call loads the WAV again, often from a network share, and opens and closes an audio device. Opening and closing a device alone takes about half a second, and that delay ends up in the pupil's measured run time. Playing should cost little more than the sound's own length. A WAV that was already heard should not be read again, and changing between WAV formats should not bring the delay back. A device that stops taking samples must still not hang the lesson.

Right now `play` initialises the SDL audio subsystem once and then does everything else on every call. It reads the file with `SDL_LoadWAV`, opens a device with the WAV's own spec, queues the buffer and unpauses. It then polls `SDL_GetQueuedAudioSize` every 5 ms until the queue is empty or a deadline of the sound's length plus 2000 ms has passed. After that it sleeps a fixed 30 ms for the device's own buffer and closes the device. So each cue pays for a file read and a full device open and close. The fixed 30 ms tail is also a guess, because the device's buffer size is whatever SDL picks.

I'll open one device on the first sound and keep it open until the destructor, which now closes it before quitting the subsystem. Each WAV gets decoded once into a hash keyed by path. Most cues repeat, so later plays never touch the share. The obvious next step, reopening the device whenever a WAV's format differs, would bring the half-second cost back in a lesson that mixes files. Instead I convert the samples to the open device's format with `SDL_BuildAudioCVT` and `SDL_ConvertAudio`, and keep the converted copy with the sound. I only reopen when no conversion can be built. Each open bumps a generation counter, and a sound's cached device samples are valid only for the generation they were made for, so a reopen invalidates them.

Conversion needs care. The work buffer has to be the source length times `len_mult`, with `len_mult` treated as at least 1. After conversion the buffer is cut to `len_cvt`. If the formats are equal, I just copy the samples without building a converter. I open the device with no allowed changes, so SDL converts to the hardware itself, and the format I asked for is the format I queue in.

The wait also changes. With a persistent device I no longer close it to end playback, so timing has to come from the sound itself. I'll ask for a device buffer of roughly 10 ms: 64 frames, doubled while twice the count still fits in a hundredth of the frequency, capped at 4096. The queue then drains only a few milliseconds before the sound is actually heard to end. `waitUntilPlayed` returns once the time since queueing is at least the sound's length and the queue is empty. The sound cannot have finished before its own length has passed. A stuck device still gets the 2000 ms margin after that end time. On that deadline I clear the queue so leftover samples don't play under the next cue.

Error codes keep their meaning. `CannotLoad` comes from a failed decode, `CannotOpenDevice` from a failed open or conversion, and `CannotQueue` from `SDL_QueueAudio`. A failed decode is not cached, so a later retry reads the file again. The header needs a small `Format` struct so it does not pull in SDL, plus the cache and device members. I'll add a `devicesOpened()` counter so tests can observe reuse.

Tests can run under `SDL_AUDIODRIVER=dummy`. Playing the same WAV twice should open exactly one device. Playing a WAV in a different but convertible format after that should still leave the count at one. Each `play` should return no sooner than the sound's length after it starts, and not far past it. A missing file should give `CannotLoad`, and a later valid file should still play.